The Test button on an integration's settings row always tests with the stored credentials. If the user has just typed a new key, it is ignored, and so is a key the keyring refused to keep. The test should use what the inputs show. When a typed key was not kept, the result line should say so, so the user is not misled.

Right now startTest calls runTest with only the kind. runTest awaits hub.testConnection(kind), and that reads every field from the keyring. So a key the user just typed is not tested if its save is still pending. A key the keyring refused or did not take in time is not tested either. Instead the test silently uses the old stored value. I want the row to collect the inputs whose isModified() is set and pass them as typed credentials. readCredentials then takes those fields from the typed map and reads only the rest from the keyring. The default-empty parameter keeps other callers unchanged. I also need to track, per field, whether the newest save failed. saveSecret already discards stale saves by generation, so only the newest save of a field should insert or remove that field's key in a set.

If any typed field is in that set when startTest runs, testFinished appends a sentence saying the typed key was tested but the keyring refused to keep it. The test should type a key while the keyring is failing, then stop the failure and click Test. It should check that the connector received the typed key, and that the line gets the extra sentence only in the refused case.